When the time zone changes while a forbidden-period warning is open, the warning for the old start can stay on screen even though that start will never come. Only the warning for the period's real next start should remain open, so users are not misled.

Right now moveUpcoming remembers a single key, the one for m_upcoming, and only if m_upcoming is still valid. After computing the next action it retracts that key, and only if it differs from the new upcomingKey(). Any other open period warning is never touched. That includes one left open when m_upcoming was no longer valid at this point, which aimAnew after a zone change probably causes. A zone move shifts the start's epoch seconds, so the key changes and the stale warning is left behind.

Rather than track the last key more carefully, I'll sweep the desk. Every open warning whose key starts with the period prefix goes, except the one for the new upcoming key. To do that, retractStartingWith takes a `keep` argument that defaults to empty, so existing callers behave as before. periodKey has to be built from the same prefix constant. The test adds a "period" row to zoneChangeKeepsEachOccurrenceOnce. It moves west while warned and calls aimAnew, the way the system's notice does. It should expect one firing and two warnings.